Today every engine picks up ESCAPED_STRING's starting value from the user's settings file, with the machine's file as the fallback. So the same program can mean different things depending on who runs it: "C:\temp" keeps or loses its backslashes. Hosts whose rules must behave the same for every user need a way to start engines that ignore the user's file while still honouring the machine's.

Right now exp_init always calls settings_escaped_string_enabled(), which reads the user's $XDG_CONFIG_HOME/expression/config before the machine's $EXPRESSION_SYSCONFDIR/config. A host has no way to stop that. It could reset the option after init, but then it also drops the machine's setting, which should still count. exp_init also takes no arguments, and I can't add one without breaking the ABI. So I'll add exp_init_ex(unsigned flags) with a single bit, EXP_INIT_NO_USER_SETTINGS, and turn exp_init into exp_init_ex(0). Any flag bit the library doesn't know gets a NULL return. That way a newer caller that hands an older library a flag it can't honour fails loudly instead of quietly getting the wrong behaviour. The read itself moves to a settings_escaped_string_enabled_for(bool use_user) variant.

Clones are the subtle case. exp_clone currently calls exp_init, so a clone of a confined engine would read the user's file again. I'll store init_flags on the engine and rebuild clones with the same flags. I also need to update callers: the Program wrapper takes a user_settings setting, the Python binding defaults it to false, and exprun gets a new_engine helper that reads the user's file only when --settings asks for it. Tests should check four things. With a user file that says yes, the flagged engine ignores it but still sees the machine file. A clone keeps that behaviour. Unknown bits return NULL. exp_init still reads the user's file.